A file path that contains a newline, tab or other control character is written raw into the tool's messages, including the lines libtiff prints about the output file. One path can then break a message into several lines, or make a line look as if it names a different file. Every message should stay on one line and start with the file it is about, with control characters escaped.

This converter takes the input's display name from DisplayName, which for anything except "-" returns the path unchanged as a const char*. It also hands outPath straight to OpenTiffOnFd as the name libtiff uses in its own warnings and errors. DisplayName in the shared code is becoming a function that returns a std::string with control characters written as \n, \t, \r or \xHH. That means inputName here has to hold a std::string, because a const char* cannot be initialized from the std::string it returns.

For the TIFF handle I pass EscapeControls(outPath).c_str() and keep the raw outPath for the real file operations. That temporary lives until the full expression ends, and the call sits inside it. Whether libtiff keeps its own copy of the name still needs a look, since the handle outlives that expression. If it keeps only the pointer, the name should go into a local string, as the reading side does with tiffName. A test should use an output path that contains a newline and check that each libtiff message stays on one line.